Scroll Lock cannot be recorded as a shortcut today: the recorder treats it like a modifier or lock key and waits for another key. It is a spare key that users want to bind on its own. Caps Lock and Num Lock should stay excluded.

isModifierKey decides in two ways whether a key press is only a modifier. It checks the Qt key, where Qt::Key_ScrollLock sits next to CapsLock and NumLock. It then falls back to the native X keycode, where 78 sits in the list of physical modifier and lock keys, whatever the layout makes of them. Either check alone is enough to return true, so Scroll Lock never gets through. I have to drop it from both places. If I remove only the Qt key, keycode 78 still catches it, and the reverse also fails on any layout, because Qt::Key_ScrollLock still catches it.

Caps Lock (66) and Num Lock (77) stay, because they change typing state. Keycode 92 also stays. I'll rewrite the comment so it says lock keys are covered too, and that Scroll Lock is deliberately left out. Scroll Lock is usually bound to no modifier mask, but the grab and display code probably still needs a look to confirm it grabs and names Scroll Lock when it has no modifiers. A test should pin down two things: an event with Key_ScrollLock or scan code 78 is not a modifier, while Caps Lock and Num Lock, by key or by scan code, still are.